The gallery of stage 5 lays out ducts in its walls and ceiling as enemy type 28, but nothing handles them yet, so those spots stay empty. Each duct should send out crawlers and gunners in turn, each one announced by a warning sign, the same way the last hall's wall spawners do. A duct must only work while the mech is near. It must pause while the trapped message is on screen. It must never hold the stage's gate, and neither must its enemies. That way the gallery has pressure but never becomes a forced kill room.

The shared RunWallSpawner already gives most of what a duct needs. It handles the cycle, the sign at signAt, the release at releaseAt, and the set of types per release. The spawner frees itself after the last release. The trouble is that it always gates. SetUp marks the spawner Required and bumps world.RequiredKills, and Release hard-codes spawn.required = true. I could copy the routine for ducts, but then there would be two copies of the sign and release timing to keep in step. So I'll add a required flag to WallSpawnerPlan that defaults to true, so the hall spawners keep gating, and pass it through SetUp and Release.

For the duct itself, RunDuct builds a plan with a 240-frame cycle, sign at 100, release at 160, four releases of CRAWLER, GUNNER, CRAWLER, GUNNER, and required = false. It is bound as Stage05Type28. Before the plan runs, an active duct checks MechNear. That is DeathCounter zero and the player within 480 horizontally and 360 vertically. If the mech isn't near, it decrements Age to cancel the common step and returns, so the cycle resumes where it stopped rather than restarting. I assume the trapped message freezes the clock too. The test relies on that, but I should confirm the common Age step really is skipped while hud.trappedReveal is active. The spawned state still runs SetUp even when the mech is far, which is fine.

The test places a ceiling duct (parameter 1) with the mech 900 away. It checks for no signs and no gate. Then it moves the mech near with the trapped message showing and checks again for no signs. Then it clears the message and records the releases. They should be types 5, 1, 5, 1, none of them Required, all with WallEmerge 2. The first should come within 400 frames, the next 240 frames after it, and then the duct should be free with RequiredKills still zero.